When balancing reaches a very small imbalance, the balancing summary and the methods text print the figure with four decimals. A small nonzero imbalance then reads as 0.0000, as though balance were perfect. Small imbalances should stay readable and never appear as zero.

At present every imbalance figure goes through fixedDecimals(value, 4). That covers the "lowered the imbalance from … to …" line in writeBalanceSummary, the "no exchange lowers the imbalance" line, and the sentence in writeMethods. With a large selection such as 100 Warriner words split by valence, the imbalance after balancing is below 0.0001, so it prints as 0.0001. I'll route all five places through one helper, imbalanceText. It keeps four decimals at or above 0.001. Below that it shows three significant digits, using 2 − floor(log10(value)) decimals. Zero, negative, NaN and infinite values keep the four-decimal form, because the log isn't usable for them. Four decimals is still wide enough for one or two significant digits between 0.001 and 0.01. The switch point at 0.001 just guarantees a small value always shows three.

For the test, I'll add a case in BalancingLines using kWarriner with 100 words and seed 5. It pins the per-control lines and the figure "from 0.0013 to 0.0000579;". The "before" value of 0.0013 shows that four-decimal output is kept at or above 0.001. The "after" value of 0.0000579 shows that three significant digits are used below it. The case needs to be the fifth entry in both the cases and the figures lists, so the two stay aligned.